The main-view setting only covers the calendar views: day, three days and week. The job-list and task-list views, values 4 and 5, show no frame at all. They should open the job list and the task list in the main window, so that users who pick them see their lists.

Right now CreateMainView builds TFrameSingleDay for case 1 and TFrameMultyDay for cases 2 and 3, setting the day count and the first date for the multi-day one. Anything else falls to default and returns nullptr. So choosing the job or task list as the main view leaves the window without a frame. The menu already has ActionViewListJobs and ActionViewListTasks, and they are probably wired to views 4 and 5. I'll add case 4 building TFrameListJobs and case 5 building TFrameListTasks. Each is constructed with data and parent, then Init() is called before returning it, the same way the list windows are set up elsewhere.

The default branch stays as it is, so other values still give nullptr. The viewSetting test should pin down that "4" yields TFrameListJobs and "5" yields TFrameListTasks. The existing rows stay: "0" gets no frame and "7" is still accepted but gets no frame.